The updater's shared text module reaches into the main log window just to log a multi-line text, so it cannot be used without that window. The updater also needs to pick its interface language from the user's Windows UI language (Russian, otherwise Ukrainian) and report which system language it found in the log. Text handling should stay independent of the log window.

Today the texts module includes updater/uMain.h and keeps a static TStringList so that LogText can split a language string into trimmed, non-empty lines and hand each one to FLog->AddLogLine. That single function ties the whole text module to the log window. The uMain header is also moving under updater/logwindow. I am taking LogText out of here, along with the StringList and uMain includes. Its line-splitting probably belongs beside the log window now, and its callers still need a look. What the texts module keeps is pure language work, which adds only controls/UZLangBox.h to its includes.

For language choice, I am adding SetInterfaceLanguage. It sets LangIF and derives IFaceLang through LangFromLangIF, so the two globals cannot drift apart. DetectUiLanguage builds an LCID from GetUserDefaultUILanguage and reads LOCALE_ILANGUAGE as a hex code and LOCALE_SNATIVELANGNAME. It picks 1 only for 0x419 (Russian) and falls back to 0 for everything else, including a failed read that leaves the code at 0. It does the logging through a returned string, FormatText1(1000, name), so it still avoids the log window. Tests should check that both globals match after SetInterfaceLanguage for 0 and 1.